kp70ctl's verbs each deal with the printer's port or socket directly. Each one decides per connection kind how to write, where replies arrive and how to read them back. The status verb even builds its own parallel-port controller and error log. The core sessions, meanwhile, work through a common printer-link layer.

I want every verb to reach the printer through that same layer, so that a given printer behaves identically from the CLI and from the core. Sends should stop when interrupted. A send should also report whether the data was actually delivered, not only whether it was written.

Today the header has two parts. `ConnectionTarget` names the printer, and `PrinterConnection` opens it. `Open` takes a target and a tool mode and picks the `CPorts` port object or the `NetworkSocket`. It then exposes both through `Port()` and `Network()`, alongside `Write`, `Replies()` and `ReadReplies()`. Every verb has to know which link is open. Send works out the port kind from `IsNetwork()` or the port's settings to decide whether to wait for an answer. Status bypasses the class for parallel ports and creates its own `ErrorLog` and `ParPortCtl`. The network address also lives apart from the settings, in `host` and `netPort`, so the network choice is not stored the way the network dialog stores it.

The cause is that the CLI owns its transport objects but never offers them in the shape the core expects, which is a link factory that sessions make links from. I will replace `PrinterConnection` with a class that owns the log, notifier, file asker, `CPorts`, `NetworkSocket` and a `SystemLinkFactory` over them. It will hand out `Factory()` for core sessions. For verbs that talk to the printer themselves, it will offer `OpenLink(LinkRequest, CancelToken, why)`, returning a `PrinterLink`.

I could keep `PrinterConnection` and wrap its port and socket in adapters per verb. That would leave the per-kind branching in every verb. A single factory built once over the platform objects keeps that branching in one place.

The target type becomes `PrinterChoice`. It carries only the device entry, the settings and the file path. `ParseNet` writes `networkAddress` and `networkPort` into `ConnectionSettings`, matching what the network dialog stores. The factory probably reads the address from there. `IsNetwork()` stays, still keyed on `portName == "ETHERNET_II"`.

Opening splits into two steps. The first is `Choose`, which keeps the USB search the connection screen does: up to 16 rounds, 250 ms apart, giving message 10 for no printer and 11 for more than one. The second is `OpenLink`, whose failures carry message 18 and the cause. The tool mode moves into the `LinkRequest`. Send sets `kToolModeSetup` with `replies = true`, so a serial port still runs its receive thread.

The error log is opened in append mode inside `Parts` whenever the context names a path. Status can then drop its own log and `ParPortCtl` and use the shared one. I still need to check that whatever kept parallel status blocks apart in `ParPortCtl` is preserved behind the factory.

Send needs reworking around the link. It uses `Send` with an interrupt-driven cancel token and returns `kExitInterrupted` when cancelled. A short write prints message `kWriteToPort` with `TakenText`. After that it waits on `WaitDelivered` and reports the delivery's detail on failure. The reply loop keys on `CanAnswer()` rather than port kinds and drains with `RequestReplies` and `TakeReplies`. The old `Drain` helper goes away. Status keeps refusing `--file` up front, since a print file does not answer. The includes change as well: the header no longer needs `NetworkLink.h` and forward-declares `PrinterLink`, `PrinterLinkFactory`, `LinkRequest` and `CancelToken`. Other verbs and tests that use `ConnectionTarget` or `PrinterConnection` still need a look.

Tests should pin down the following:
- `--net host:port` fills `settings.networkAddress` and `networkPort`, and a port out of range still gives message 55.
- `Choose` reports messages 10 and 11 for zero and two USB printers, using a fake device enumerator and clock.
- A partial send reports the taken count and exits failed.
- An interrupt during send exits interrupted.
- An undelivered send reports its detail.
- Replies are only awaited when the link can answer.
- Parallel status goes through the factory and logs to the appended error log.